A job whose last run had deletions held back by the mass-deletion guard has no way forward from the main window. Run Now just queues the same run again, and the guard holds the deletions back every time. The user can't see what would be removed, and can't say "yes, delete them." Run Now should notice when the last run held deletions back and ask the user, giving the count and the job name. The user can then confirm, cancel, or first look at what would go. A preview of a single selected job should also be available from the job menus.

Today b_RunJobClick walks the selected keys, finds each job, and for an IDLE one calls model_.RequestRunNow(*job). That call has no notion of the guard, so a run that held back a mass deletion simply repeats the hold. The model now offers what I need. HeldBackDeletions(aid) reads the newest run log and returns the held-back count, or 0. RequestRunNowOf(aid, allowDeletions) queues the run under the lock and lets that one run through the guard. JobCopy(aid) gives me the name without touching the live job.

So when the held count is non-zero I show a warning with Delete, Preview and Cancel. The text states the count and the job name, and notes that an unmounted drive looks the same. Preview opens openPreview(aid). Anything other than Delete skips the job, so Preview does not run it either. Only Delete sets allow. When nothing was held I go straight to RequestRunNowOf with allow false. I switch to the id-based call rather than the pointer one so the IDLE check and the queueing happen together under the lock. I leave the existing non-IDLE warning for a single selection as it is.

The Preview action needs its own slot. b_PreviewClick opens a preview only when exactly one job is selected, and MenuItemsEnable must enable pop_Preview and mm_Preview only for selected == 1, like Edit and Restore. The actions, menus and connections are built elsewhere. Tests should check three things. A job whose newest log reports held deletions prompts, and on Cancel or Preview nothing is queued. On Delete it is queued with allowDeletions true. A job with no logs, or an unreadable log, queues with false and shows no prompt.